Encrypting and decrypting large texts through the hexadecimal AES device cipher is slow, and it uses much more memory than it needs to. Writing copies the plaintext several times over and converts to hex with general library calls. Decrypting a device returns nothing until the whole plaintext has been built in memory. Large tables should encrypt to a file and decrypt from it faster. Callers that cannot hold the whole plaintext should be able to read it a piece at a time. The output format, the trimming and the error messages must stay exactly as they are.

Today TCipherWriter::Write builds a `held` buffer and takes `left`/`remove` copies of it. emitBlocks then appends to `pending` and copies out the whole blocks, TAes::run allocates an output array 16 bytes larger than its input, and BytesToHex calls `toHex().toUpper()`, which makes two more arrays. Every write then hits the device synchronously. On the reading side, DecryptDevice reads chunks of 1 << 20 bytes and grows a `carry` buffer. It calls HexToBytes, which checks every digit with the scalar hexDigit, and appends everything to one plaintext array before it checks the length. For a large file that means several full copies in memory and a single thread that alternates between computing and the page-cache copy.

On the writing side, I want to encrypt straight from the caller's bytes. I'll give TAes a pointer-based run that writes into caller storage and treats `written != size` as a failure. emitBlocks will take a QByteArrayView. It uses `pending` only to top up a partial block to 16 bytes and keeps only the tail under 16 bytes. Write will trim by slicing the view instead of copying `held`. The blanks at the end still wait in `held` until more text follows them, so trimming behaves as before. A writeBlocks helper enciphers up to PieceBytes at a time into a reusable `blocks` buffer and hex-encodes into `outgoing`. Once `outgoing` holds a full piece, it is handed to a writer thread.

The thread is the real gain, because copying into the page cache costs about as much as making the text. I'll keep it bounded: send waits until fewer than two pieces are queued. A small text never starts the thread. The first piece is written inline when `length <= PieceBytes` and the queue is empty. Because of the thread, a failed write may show up only at a later Write or at Finish. Finish must call stopWriting before it writes the final `outgoing` piece and seeks back for the length prefix, so nothing touches the device concurrently. The destructor also calls stopWriting. The header comment has to say that the device must not be touched until Finish returns, and that Finish should be called on failure too.

For hex I'll use a table plus an SSE2 path under `__SSE2__`. Encoding adds '0' to each nibble, plus 7 for nibbles above 9, and interleaves high and low nibbles. Decoding accepts digits and either case of a–f, using unsigned-min range checks, and keeps a validity mask for the whole run. The scalar tail ORs the table values, so any -1 marks the text as bad. BytesToHex and HexToBytes switch to these helpers, so they keep upper-case output and the "Invalid hexadecimal text" message.

For reading, I'll add TCipherReader with a Next that returns decrypted pieces and an empty array at the end. It decodes the 16-digit prefix with fromHex. Carry now stays under 32 digits. It decrypts in place. With checkLength it returns only up to the stored length and keeps the rest in `tail`, which must be all zeros. The end checks fire on the Next that reaches the end, so callers must not count the text as read before Next returns the empty array: AES failure, a leftover carry of more than one digit or zero blocks deciphered, and the stored-length mismatch. An empty device still yields an empty result, and a short prefix is still a "Stream read error". DecryptDevice becomes a loop over the reader and then trims.

Tests should pin several things down. Round-trips where pieces straddle block and piece boundaries, including texts above 1 << 20 bytes so the thread runs. Leading, trailing and interior blanks across Write calls. SIMD against scalar hex for every byte value and for lengths that are not multiples of 16. Invalid digits at any position. An odd trailing digit, which is accepted, against two or more leftover digits, which are rejected. Nonzero padding and a wrong stored length with checkLength. And a failing device that surfaces its error by Finish.